The main window can only be faked for tests through process-wide hooks. A global date source pins "today" for every window at once, and the browser launcher is swapped by a setter after the window already exists. Both are awkward for window scenarios that should run the same way on both desktops. The out-of-range warning popup, with its placement beside the field, is also tangled into the window's own code. I want a test to hand the window its launcher and current year when it builds it, with no global state. The program's own window should still use xdg-open and the system clock by default, and the warning should behave exactly as it does now.

Today `Window` takes an optional parent. In its constructor body it assigns `launch_` a lambda that calls `launchWebAddress`, and `setLaunchHandler` can replace that later. `currentYear()` returns `today().year()`, and `today()` lives in the application code, which consults a function-local static `DateSource` that `setDateSource` fills. The warning is a `QLabel` built by `createWarning` as a tooltip-styled frameless popup. `showWarning` sizes it to the text, wraps it to the available screen width and positions it with `ui::placeWarning`. `warningField_` remembers which field it belongs to so `hideWarning` only hides it for that field.

The date hook is shared state that outlives any one test and has to be reset by hand. The launcher setter leaves a window whose real launcher is live until the test remembers to replace it. Both seams are dependencies of the window, so I want them passed to the constructor. The constructor gets default-empty arguments: an empty launcher falls back to the xdg-open lambda, and an empty year source falls back to `QDate::currentDate().year()`. The program's call site stays trivial and a test passes its own. I give the window a source of the year rather than of a `QDate`, because the year is all it asks for. The default reads the clock on each call, so a window left open past midnight on New Year still sees the right year. Dropping the parent parameter is fine for a top-level window, but I still need to check every caller that passed one.

I am pulling the popup out into its own small class that the window owns by value and constructs with `this`. Its long placement routine then sits apart from the window, and a scenario can exercise it directly. That includes Qt rounding the screen's size in scaled pixels, which is why the available area shrinks by one scaled pixel whenever the device pixel ratio isn't 1.0. That adjustment, the width cap at the available width, and the fallback to just below the field when there is no valid screen must all move across unchanged. The header promises the popup is the child named "warning", so the object name has to survive the move. `hideWarning` now passes the field widget instead of comparing a stored `UnitField`. The new class must keep the rule that hiding for one field leaves a warning shown at another field alone. `showWarning` still sets the field's accessible description itself.

On member order: the header declares `warning_` between `form_` and `layout_`, so the initializer list follows that order. By the time the members are built, the `QWidget` base is complete, so `this` is valid as the popup's parent. `QToolTip` is no longer needed here, while `QDate` now is.

Elsewhere, the application header and source lose `today`, `setDateSource` and their `QDate` and `<functional>` includes. Any test that called those or `setLaunchHandler` has to build its window with the new arguments instead. The X11 test keeps only what is Linux-specific, such as the selection paste and real xdg-open. The key-rollover rows probably belong in the shared window scenarios, which I should confirm exist there.

Tests should pin that a supplied year reaches whatever reads `currentYear()`. They should check that a supplied launcher receives the address and can report failure, while the default window still uses xdg-open. They should also check that the warning shows beside its field, stays whole on a narrow or scaled screen, and hides only for its own field.